Two statements in the caller-scope tests are wrapped over two lines, unlike the rest of the file: the `hidden` mount-info string in the hide-pid test, and the `TrimWorkingSet(999999)` expectation with its "not in the snapshot" message. Each should sit on one line so the file is formatted the same way throughout and matches the project's formatter. Test behaviour must not change.

In `ReadsHidePidFromTheProcMount`, the other fixture strings (`named`, `offAgain`, `elsewhere`) each fit on one line after `=`. Apart from `plain`, which joins two literals, only `hidden` puts its literal on a new line. Likewise, in `ScopedSnapshotLeavesOutTheServiceAndRefusesTheUnseen`, the `NoRight` check for pid 999999 moves its `<< "not in the snapshot"` message to a continuation line, while the check for `self` just above it is a single line. This is probably the output of an older formatter setting with a narrower column limit. The project may now allow longer lines, so the formatter no longer breaks these. I join each statement back onto one line.

This is purely a layout change. The mount-info text, including `hidepid=2,gid=27`, stays byte-for-byte identical, and so do the expected status and the failure message. No test needs adding. Running the existing tests only confirms nothing moved. The formatter config that sets the column limit may also need a look, because it is what decides whether these lines stay joined. I will not reflow any other parts of the file.